The location commands disagree about what a position may look like, and some of them lose or misstore data. Add refuses a latitude typed as degrees, minutes and seconds. Set Default quietly stores text that is not a number. When a record write fails, the crew's typing is thrown away. Save Changes on the default location renames it in the settings but leaves the old coordinates there. Add, Save Changes and Set Default should all accept the same inputs, refuse the same inputs with the same message, store the same values, and keep what was typed when a write fails.

Right now `ReadCoordinates` takes a `convert` callable, so each command chooses its own reading of the boxes. One of those readers is `LeadingNumber`. It wraps `NumericValue` and returns 0 when no number is found, failing only past the range of a double. That is how Set Default can store "abc" as 0. Another reader rejects "40 30 15" outright; the refusal case "left in degrees, minutes, seconds" shows this. The DMS form only works when a calculation has already rewritten the box into decimals, and that does not happen when no satellite is shown. So one typed position is accepted by one command and refused or changed by another.

I will remove the callable and have every command read through `CoordinateValue`. It takes a plain number as typed, or degrees, minutes and seconds converted to decimal, and refuses anything else. The messages stay as they are, longitude checked first: "West Long: must be a number in decimal degrees." and "North Lat: must be a number in decimal degrees." I prefer one reader to tightening each caller, because the point is that the commands agree. Once that is done `LeadingNumber` has no users, and neither do the failure and numeric-value includes.

`WriteRecord` currently calls `LoadLocationCombo` after a `FileError`. That reload wipes the name and coordinate boxes the crew just filled in. The file still holds its old record, so the list is already correct without the reload. I will drop the call, leave the boxes as typed and keep Save enabled so the same command can be retried. I will also remove `SaveSettings`, which undid settings changes in memory when tarvo.ini failed to write. Saving changes to the default now also moves the default to the record's new position, and how a failed ini write should be undone there still needs checking in the command itself.

Editing a coordinate after choosing a name empties the name box. Save Changes should still save under the name of the chosen record, not under an empty name. If that record is the default, the settings keep its name and take the corrected coordinates. Separately, when `cboLocations_Click` finds no record with the given name, it empties the position boxes but leaves the results of the last calculation on screen. I will call `Calculate` after emptying the boxes so the results clear as well. That leaves Updating at -1, and the list test has to expect three empty results instead of the old ones.

There are edge cases in the input. "40 3O 15" has a letter O in place of a zero and must be refused. "2  30", with two spaces between the fields, must also be refused, so the accepted format is exact. Longitude is checked first, so when both boxes are bad the longitude message is the one shown. A position given as "100 15" has no seconds and must still convert, to 100.25.

The tests need to pin down several things. "40 30 15" must become 40.5042 and "100 15" must become 100.25 through Save Changes, Add and Set Default alike, with no satellite selected. "40abc" must be refused by both Save Changes and Set Default, and neither the location file nor tarvo.ini may change byte for byte. After a failed write the boxes must still hold the typed values and a retried Add must append the record. Lines 4 to 6 of the ini file must hold the padded name followed by " 1.75 " and " 52.25 ". Set Default with "abc" must not create tarvo.ini at all.